The headless replay checker still opens an audio device, even a dummy one, although a replay's outcome never depends on sound. It also starts the game before it knows whether the replay's level file still matches, so a stale replay can run to a misleading outcome. It should skip sound entirely and refuse mismatched replays up front with a clear error.

Today StartHeadless sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls init() and load_files(), which start SDL audio and open the mixer. That is wasted work, and it means an audio thread exists even though nothing heard matters. Since init and load_files now take a withAudio flag, I call both with false and drop the audio driver variable. The video dummy stays, because drawing still needs a screen. RunReplay now takes a mode rather than a bool, so draw maps to ReplayMode::Drawn or ReplayMode::Headless, and replay_run.h has to be included.

After loading the replay, and before starting SDL, I check ReplayLevelMatches. A mismatch prints the file name and the error and exits with 2, the same as a load failure. Doing the check before StartHeadless means no assets are touched for a replay that will be rejected anyway. A test should confirm that a replay with a changed level file exits 2 with its message, and that a good replay still reports the same outcome with audio off.